Today the main window reaches straight for the outside world. It uses the real game-process check, the default backup store and the shared "vandrel" settings. Tests have to patch these after construction, or clear the global settings by name. That makes tests depend on the machine and on each other, and a restart cannot be simulated with settings of its own. The window, and the windows it opens, should take everything external from one place handed in at construction, so tests can fully control it.

Right now TMainForm builds itself from nothing. Tests then reach in. They call setGameRunningProbe to stop the real process check, swap doc().Backups for a faulty store, and call setFinderEnvironment for a made-up home. The whole fixture also clears QSettings("vandrel","vandrel") directly, and the Pilots and Record tests reach for it by name too. Replacing things after construction is fragile: anything the constructor already read came from the real world. I'd rather pass one EditorWorld into the constructor. It holds the finder environment, a game-running function, the backups store and a shared QSettings. EditorWorld::ofThisProcess builds the real one for the program entry. TfrmPilots and TfrmRecord take the settings pointer, and addedFolders becomes a member rather than static. The two setters on TMainForm go away.

In the fixture, the world is a member. gameRunning returns a gameSeen member, so a test can change what the game looks like mid-test, and the backups are set before the window exists. The settings are cleared and synced first. openWindow is split out so a test can make a fresh start. For the recent-pilots test, a "new start" should get a fresh QSettings object from ofThisProcess, not the same instance. That way the test shows the list really went through the file. The pilot file's opener is still set after construction, so it's worth checking that the constructor doesn't open the file before that.